The top-ten high score screen decides whether to show "n/a" for time or moves using raw magic thresholds: a negative time, and a move count above one million. These can disagree with how empty or untimed entries are actually represented. Blank or untimed slots should show "n/a" consistently, matching how the score table itself defines them.

DrawTopTen prints each entry's gamepack, time left and moves. It currently guesses what "no value" means on its own. Time shows "n/a" when e.TimeLeft is below zero. Moves show "n/a" when e.Moves exceeds 1000000, which reads like a sentinel for an unused slot. Both rules duplicate knowledge that belongs to the high-score entry type. If the sentinel values change, or if "untimed" gets encoded some other way, this drawing code quietly shows garbage.

I'll have the drawing code ask the entry directly: e.HasTime() for the time column and e.Empty() for the moves column. If the entry type doesn't have those predicates yet, I need to add them. They must keep today's meaning: HasTime should be false wherever TimeLeft < 0 is true now, and Empty should cover the old large-move sentinel. Tests should pin down that an empty slot and an untimed record both render "n/a", and that a real entry still shows FormatTime and its move count.